Writing a sheet from an Arrow C stream (anything exposing __arrow_c_stream__) currently reads every batch into memory before any XML is written. Large or unbounded streams should be written as they are read, holding about one batch at a time, so memory stays bounded.

Today the SheetColumns interface assumes every block is present from the start. block_count(), row_count() and cells() are fixed once construction ends, and the worksheet writer lays the sheet out from rows_ before it writes anything. The Arrow adapter reads the whole stream into a BatchList. To stream, the interface needs two things. The first is a way to tell the writer that counts grow as it goes, which I add as streamed(), defaulting to false. The second is a hook that makes a block readable on demand, which I add as load_block(). It returns Result<bool> so that a producer failure reaches the writer as an error rather than as an end of data. The default, block < block_count(), keeps every existing in-memory implementation working unchanged. Letting the Arrow adapter drop earlier batches is what keeps memory bounded, so the contract has to state that blocks are asked for in order.

Other parts need to change too. The writer cannot know the dimension ref up front, so it reserves room and fills it in at the end. It lays the sheet out assuming grid::kRows and lays it out again once the real count is known. Batches can now be released on writer threads that have no GIL, which the Python side must handle. Tests should cover: a multi-batch stream producing the same sheet as the materialized path; an empty stream after the first batch; a schema mismatch or stream error surfacing as an error; and the dimension being correct.